The C API takes payment amounts, the amount still due, the voucher amount and a cancelled transaction's amount in cents without checking them. Zero, negative, NaN, infinite or sub-cent payments and malformed cent strings go on to the manager or printer. Each of these calls should refuse such values up front with an argument error, so nothing is sent, written or printed.

In this header the boundary helpers already turn bad arguments into an ArgumentError. Ref does this for null pointers, and In reads a null string as "". The amounts are passed straight through. A payment goes to the manager in whole cents, so 0.004 turns into a request for 0, and a NaN or negative value is not caught at all. I want three validators declared next to In and Ref. PaymentAmount covers the payment and the amount due. It should judge the value by the same whole-cent text the request carries, through CentsText, not by a plain greater-than-zero test, so that 0.004 is refused. VoucherAmount only needs the value to be finite and not negative. CentsAmount takes the string and accepts digits only, not all zeros.

The definitions go in the boundary source. The error messages should show the value, writing NaN and infinity by name. The routine docs also need updating: the amount descriptions, and CancelaTEF's error list, which now includes ZUL_E_ARGUMENT. Tests should check that 0.01 passes and that 0.004, 0, -1, NaN and infinity are refused for payments. For vouchers, 0 passes and -0.01 is refused. For cents, "4000" passes and "", "0000", "40.00" and "-1" are refused. Each refusal should return -1 before any I/O happens.